On very long series the window counter is 32 bits wide, both in the progress callback and in the window number used for time marks. Past about 2^31 windows it overflows, so progress reports and time marks go wrong. Window counts should stay correct however long a series is.

Right now the progress callbacks of ParallelSeriesAnalyser (Analyse, AnalyseWithSpectrum and the private Run) take std::int32_t. The per-slot Number and the running "read" counter are also int32. AnalyseSeries counts in int32 too, and MakeWindowResult takes an int32 window number. MakeWindowResult already widens pos to 64 bits because (count - 1) * WinShift + Lrec can pass 2^31. The count itself is still narrow, so a long enough series overflows the counter before that widening can help.

I'll widen the counter to std::int64_t end to end rather than clamping or wrapping the reported value. That means Slot::Number, both read counters, window_count in AnalyseSeries, the window_number parameter, every on_progress signature in this header, the SeriesAnalyser interface and the EngineHooks override. Once window_number is 64-bit, the explicit cast in the pos computation is no longer needed. Anything that receives on_progress values, probably the driver's progress display, still needs a look so it doesn't narrow the value back. A test should drive MakeWindowResult with a window number above 2^31 and check that the time mark comes out as (n-1)*WinShift + Lrec steps past Tini.